Rendering a wizard page prepares both question-text arrays for every record: the trimmed variant used by the table designs and the full variant used by all other families. Each design family reads only one of them, so half of that string work is wasted on every page. I want a page render to prepare only the array its design's family actually uses. The rendered output must not change, and callers of `prepare_texts` must still get both arrays as they do today.

Right now `render_page` calls `prepare_texts` first and looks up the design with `find_design` only later. `prepare_texts` runs two loops over questions 1 through `kQuestionCount`. The first drops the `kLeadBytes` lead with `sjis::right` and fills `hp_q`. The second fills `hp_q_a` from the full question. Both replace the line-break escape with `kBreakTag`. The table family reads `hp_q` and the other families read `hp_q_a`, so one loop's output is always thrown away.

I'll move the body into a file-local `prepare` that takes a small struct of two flags, both true by default. Each flag guards its loop's condition, and the loops keep their current order. `prepare_texts` becomes a thin wrapper that passes defaults, so its contract stays the same. I'm keeping the flags rather than splitting into two separate functions because the rest of the body, past the two loops, stays shared. In `render_page` I'll hoist the `find_design` call above the preparation, work out whether the family is `Family::table`, and request only that array. That also removes the later duplicate lookup.

The edge case is `design == nullptr`. Then `table` is false, so only `hp_q_a` gets prepared. That array still feeds `inserted_bytes` for the reserve, and the function returns right after the head rows. `inserted_bytes` probably reads both arrays, and an empty array only makes the reserve less accurate, not the output wrong, but I still need to check it. Tests should confirm byte-identical pages for a table design, a non-table design, and an unknown design. They should also confirm that `prepare_texts` still fills both arrays.